The end-to-end editor benchmark only types into synthetic HTML of 1 MiB and 10 MB, built by a generator. Real pages look different: prose with apostrophes, inline scripts and styles. We also have no figures for a large real JavaScript library, for a huge minified script on a single line, or for whether memory comes back when a big file is opened and its tab closed over and over. I want the benchmark to cover those cases, to still run when the real corpus is absent, and to let each case be picked by name on the command line.

Today `run` takes a label, a byte count and a key count. It always writes `index.html` into the window's folder with the text from `generatedHTML`, waits for the HTML language server to publish diagnostics, sends keys, and prints one row. `main` runs only "1MiB" and "10MB", picked by the first argument, with the key count from the second. So every measured file is generated HTML, and nothing measures JavaScript or repeated open and close.

I'll change `run` so the caller passes the file name and the text, and `run` no longer builds them. That keeps one measuring path for every case: generated HTML, real HTML at two sizes from a corpus helper, a real JavaScript library written as `typescript.js`, and a minified one-line script written as `bundle.min.js`. The extension matters because the editor picks the language, and probably the server, from it. That is also why the wait for `diagnosed` can only apply to `.html` files. A JavaScript file gets no HTML diagnostics, and waiting would burn the full 60-second timeout before every JS run. The alternative is one function per kind of file, which would copy the whole timing and printing body, so I'm not doing that.

The real corpus may not be installed on every machine. If the text comes back empty, `run` prints "corpus not installed" under the label and returns before it creates a window. The generated cases keep working either way. Labels like "real 1MiB" and "real 10MB" are longer than the old ones, so the label column widens from 7 to 9 characters to keep the table aligned. The minified file is slow per key, so its key count is capped with `std::min(keys, 20)`. A few keys are enough to show the cost, and the run should not eat the shared machine. The 3000 MB resident cap still guards all the other runs.

The open/close case is its own function, `openAndClose`, because its loop is different. It opens one window on a folder holding `page.html`, about 5 MB of real HTML. Five times, it opens the file through the view model, waits until the editor is writable and holds the whole text, lets things settle, closes the active tab, settles again and samples RSS. It prints the five figures and the change of the last from the first as a percentage. The first closing is the baseline on purpose. Allocator pools and caches warmed by the first open should stay, and the question is whether later rounds add to them. If `activeTab()` comes back empty the close is skipped, and that round's figure will show it. Both functions end by deleting the view and settling, so one case doesn't leave memory behind for the next.

`main` gets a small `wanted` lambda so every case shares the same rule: run it when no argument is given or when the argument names it. The names are 1MiB, 10MB, real1MiB, real10MB, js, minified and openclose, and the comment listing them gets updated. Alongside this I need the corpus header under support, exposing `html(bytes)`, `javascript()` and `minifiedJavaScript(bytes)`, each returning an empty string when the corpus is missing. I still need to check how that header finds the corpus files. The file's header comment should also say that keys go straight to the editor as QKeyEvents, so the X input path and the compositor are not part of any figure.

This is a benchmark, not a test. I'd check by hand that every named case runs on its own, that a missing corpus prints the message and does not crash, that JS runs start without the 60-second stall, and that the open/close line prints five numbers.